The launcher starts the embedded database server early so it overlaps window setup. Meanwhile the desktop background picture is still read from disk only when the desktop is drawn, which slows startup. That read should also overlap window setup, so the desktop appears sooner.

Right now main starts the embedded server by calling db::TDbServer::StartEmbedded with MENU_SERVER_ARGS and MENU_SERVER_GROUPS. It does this right after gui::init, and CONECTAR's wait box later waits for the server. The background bitmap gets no such head start, and decoding it is probably a good part of the time before the desktop shows. The GUI kit gains TPicture::ReadAhead, which reads a file on the side, and takeReadAhead, which hands the result back only if the file is still the one that was read.

Rather than put both calls in main, I'll gather them in a MENU_ADELANTAR routine in the menu code. The picture's path sits there beside loadBackground, and main then no longer needs dbkit.h. The call must stay after gui::init, because that start can end the process with a console message. If the picture is missing or changes on disk, loadBackground should fall back to reading it normally. A test should check that the desktop shows the same picture with and without the read-ahead, including when the file changes between the two reads.